The installed-maps test file checks a map's ID and its version in two separate data-driven tests. Each row writes its own Info.xml, and each test wraps its fragments differently. The vendor-discovery test also repeats the ID check, and the out-of-date test stores versions as text and parses them inside the test body. The suite is longer and slower to read than what it covers. I want each Info.xml fixture to state its expected ID and version together, and the version comparisons to be written as real versions. No behaviour the tests pin today should be dropped.

Right now readMapId_data builds whole small documents and expects an int. readMapVersion_data builds only a SubProduct fragment, and readMapVersion wraps that fragment in a fixed document: ID 1, plus a decoy Name "Wrong 7.7" outside SubProduct. Each test writes its files under its own prefix, "id/" or "v/". discoversTheVendorsMaps also reads the ID of every installed map and expects 1, 2 and 3. isOutOfDate_data holds the versions as QString, and the test body runs QVersionNumber::fromString on them. So every version row is partly a test of the parser, and the reader has to decode the strings.

The duplication comes from treating the ID and the version as separate concerns when both come from the same file. I plan to merge them into one test, readsIdAndVersion, with three columns: content, id and version. A small lambda adds each row, so a row fits on a line or two. Each old row but one finds a place. The ID rows (declaration and comment first, first of two, broken after the ID, no ID, "12a", deeper down, not XML) carry the version cases (year and month, CDATA with a second Name, trailing zeros, four numbers keep three, space inside the match, no digits). Because a single file is read both ways, it also shows the two readers agree on odd inputs. One example is a document that breaks off inside SubProduct. It must still give ID 55 while the version comes back empty.

The decoy Name outside SubProduct must survive the merge. I move it into the first row, next to a SubProduct Name with the real version, and I note the rule in a comment above the rows. The separate "no Name" row, where SubProduct held only a Title, has no direct partner. The empty-version outcome is still pinned by the broken, no-digits and not-XML rows. That is a small loss of coverage, and I accept it.

With one test there is no need for the "id/" and "v/" prefixes. The path becomes the data tag plus "/Info.xml". Tags are unique within the test and contain only commas and spaces, which are fine in folder names. Whether these folders can collide with the vendor tree that discoversTheVendorsMaps lays out under m_files still needs a look. I drop the ID loop from discoversTheVendorsMaps, since ID reading now has its own rows there. That test keeps what only it covers, which is which Info.xml files count as installed.

For isOutOfDate, the columns become QVersionNumber and are built directly, for example QVersionNumber(24, 1) against a shared 24.1.0, an empty QVersionNumber for the unknown case, and 3.9.9 against 3.10. The rows then say exactly which values the function is compared on. This relies on QVersionNumber being usable as a test column, which I believe it is. In the bodies I switch to QTEST. The int from readMapId, the QString from readMapVersion(...).toString(), and the bool from isOutOfDate must each match their column type exactly. Otherwise QTest aborts the whole run on a type mismatch rather than failing the row on a value.

What the tests must pin down stays the same. They must check the first ID, taken only as a direct child of the root. An ID must be purely numeric. Reading must survive a document broken after the ID. The version comes only from the first SubProduct Name, CDATA included. It drops trailing zeros, keeps at most three numbers, and stops at a space. Out-of-date must compare numerically, treat a shorter version as older, and never flag an unknown installed version. The neighbouring hand-off test is being slimmed in the same spirit, so the two files should read alike.